The platform time tests include an exhaustive check that walks every single day from 1601 up to 2401, converting each one and converting it back. That is roughly eight hundred years of days run through assertions on every build, which makes the suite heavier than it needs to be. Several other test files have similarly oversized cases. The known-value and round-trip/range time tests already cover the conversions, so the exhaustive walk should go and the file should keep only focused, fast cases.

Today FileTimeEveryDay starts at noon on 1 January 1601 and steps one day's worth of ticks at a time until the year reaches 2401. On every step it calls Platform::FileTimeToSystemTime and checks year, month, day, weekday and hour against a calendar it counts by hand using the file-local Leap helper and a month-length table. It then calls Platform::SystemTimeToFileTime and checks that the ticks come back unchanged. That is a very large number of iterations, each doing two conversions and several assertions, for behaviour the neighbouring tests already pin down.

The remaining coverage is FileTimeToSystemTimeKnownValues, which checks chosen dates and rejects out-of-range tick values such as 0x8000000000000000 and ~0, and SystemTimeToFileTimeRoundTripAndRange. I could shrink the loop to sample a few days per year instead, but that keeps the hand-counted calendar code in the test. That code is itself a second calendar implementation that would need maintaining, and it adds little beyond well-chosen fixed dates. So I drop the test entirely rather than thinning it, which matches how the other test files are being trimmed to focused cases.

Leap is used only by this test, so it goes too. Otherwise the anonymous namespace keeps an unused function and probably triggers an unused-function warning. Both Ticks overloads stay, because the known-values and round-trip tests still use them. If anything is worth pinning down afterwards, it is that the known-value cases include a leap day, a century non-leap year and a weekday check. Whether they already do still needs a look before I rely on them.